Each section of the library pane is linked to its button by the button's object name, kept as a string in the section table ("pbVideo", "pbAudio" and so on). That string repeats what the form already defines. If a button is renamed or a name is mistyped, nothing catches it at build time, and the section simply loses its button when the program runs. I want each section paired with its button without repeating names in the table. A form that has too many or too few buttons for the sections should fail to compile, so this mistake cannot reach a running build.

Today SectionInfo holds a title, the button's object name, the row of the glyph-and-colour table that button uses, the view and model names, and whether the search field shows. There is one row per Section value, up to Section::Count. The pane probably resolves the button name at run time with a child lookup. That lookup is where the fragility comes from: the compiler never checks the strings against the form, and a wrong one quietly comes back empty.

I could keep the names and add a run-time check that every lookup succeeds. That would only move the failure to start-up. The form can already supply the buttons as an array, and the pane side already expects this: it checks that the extent of LibraryForm::sections equals Section::Count, and it has a comment saying the buttons come in section order. With that in place, the button for a section is just the array element at the section's index. So I drop the button member from SectionInfo and from every table row. The remaining rows become short enough to fit on one line each.

Order is the edge case that matters. The assertion checks only the count, not that the buttons appear in the same order as the rows (Видеофрагменты, Звуковые фрагменты, Изображения, Фильмы, Титры, Вопросы, HTML, Выпуски, Серии). That order relies on the form and on the comment. The btnsRow value must not be confused with the position in the table. Фильмы uses row 5 while sitting fourth, and Серии uses row 9, so btnsRow stays a separate field and is still needed. The view and model names remain strings, which I am leaving alone for now.

Every place that read the button member has to change to index the form's array instead; the pane code is the obvious one, and I still need to look for any other readers. A test should check that for each section index the button at that index brings up that section's view and title, and that it takes the colour from its btnsRow. That would catch buttons in the wrong order, which the compile-time check cannot.